The battle benchmarks only cover small synthetic scenes such as the 120-aircraft dogfight. Nothing measures a full mission once every wave has arrived, with ground and naval crews, troops, captures and both air forces active together. I want a benchmark for mission 915 from frame 9000. It should report mean and worst per-frame CPU time, plus enough state to confirm that the scene it measured is the busy one intended.

The existing benchmarks, such as BM_UpdateBattleDogfight120AtFrame3000, run a scene forward to a fixed frame and then time UpdateBattle for 600 iterations. A mixed mission is the case that matters in real play, so I'll follow the same pattern. I build a MissionBattle for 915 and step it with an empty PlayerInput until BattleFrame reaches 9000. By then every wave should be in. The average from Google Benchmark hides spikes, so I also track the worst thread-CPU microseconds for a single frame and report it as worst_cpu_us. I keep DoNotOptimize on the first unit's X, as the other benchmarks do.

The risk is that the mission changes under later fixes. Surface units with no hit points left are now wrecked at the end of their own step, and DestinationReached is exported in the side JSON. The first could change the state by frame 9000, for example if a side has finished or been wiped out by then. So I record the count of units whose State is above stEmpty, and NextWave for camps 1 and 2. A drop in the timing then clearly means a smaller scene, not a faster engine. The benchmark asserts nothing; these counters are there for reading the numbers.